Every tool-bar separator in the XP style is currently drawn with a vertical divider line through its gap. Some separators should be plain spacing only. A separator should show the line only when its Tag property (on the separator widget, or on the separator action it stands for) is above zero.

Today ToolBarDrawSeparator takes a bool divider. It fills the gap with the bar colour unless the bar is transparent, returns early when divider is false, and otherwise draws a shaded line down the middle. The only caller, in drawPrimitiveXP, always passes true, so the line appears everywhere. I want a per-separator choice. Separators can already carry a Tag, read through objectTag, so I replace the bool with an int tag and draw the line only when the tag is above 0. Keeping the bool and computing it at the call site would also work. Passing the tag through instead keeps the rule in the drawing function, where the header comment documents it.

The caller has to find the tag. Here the widget passed in may be the bar itself, and the separator may be painting on its own painter, so I check painter->device() and use it if its parent is the bar. Otherwise I fall back to the widget. I read the widget's Tag property if it has one. If not, I search the bar's actions for the separator action whose widgetForAction matches and read that action's tag. With a null widget, or when the widget is the bar itself, the tag is 0 and no line is drawn.

This reverses the old default: untagged separators lose their line, so existing bars probably need tags set. Tests should cover tag 0 (fill only), a positive tag (line drawn), a negative tag (no line), a tag set only on the action, and a transparent bar.